The panel's fixed limits and identity are written out as bare numbers in many places: the memory map, the configuration model, the console and device-name helpers, the emulator and the edit dialogs. They are easy to get out of step. The dialogs do not take their field widths and address ranges from the panel's limits, so a user could type a name or address the panel cannot hold. I want each limit and identity value stated once and used everywhere, with the dialogs following the panel. Nothing the panel or the user sees should change.

Today the memory map header mixes two kinds of knowledge. One is byte layout: offsets, bases and block sizes. The other is facts about the panel itself: 64 commands with 19-character names and 8 data bytes, a name pool from 0x4500 up to 0xD400, 122-byte device records with 20-character names, 20-character console names in records of 20 or 40 bytes, consoles 1 to 24, devices 1 to 127, 16 event tables with 10-character texts and names, and firmware code 0xB2 at byte 0x04. At the end a `panel` namespace holds the loader version 0x12, the device name "Z-ZL3", the page size, the baud rates 19200 and 345600, and the speed divisors 35 and 1. The same facts also appear as literals elsewhere. `Configuration` repeats 64 and 16, `isConsoleAddress` in Section tests 1..24, `defaultDeviceName` tests 1..127 and 1..24, and `Command::dataSize` is 8. The emulator writes 0xB2 at 0x04 by hand, and the device dialog hardcodes 16 event table entries.

Nothing is broken yet. But a single change to a limit such as the console count would need edits in five or six places, and a missed one gives a model that disagrees with the encoder. The edit dialogs never set their own maximum lengths or spin box ranges from these limits. Whatever bounds they have probably live only in the form files, where they can drift the same way.

I will put these facts in their own header, a plain description of the panel, and have everything depend on it. That includes the model, the dialogs, the emulator, the connection code and the memory map itself. The obvious alternative is to make the memory map the source and include it from the model and the GUI. I reject that because the dialogs and `Configuration` have no business depending on byte offsets. Inside the map I keep the layout constants as they are and point the counts and widths at the description through a `facts` alias. Where one value follows from another I state it that way, so `dublerNameOffset` becomes `nameWidth`. The old `panel` namespace goes away, and `identify` and `open` in ConfigZelmar switch to the description's loader version, device name, page size and normal baud rate. I still need to check who uses the raised baud rate and the two divisors, and give them a place in the description if anything does.

The values need care. The map's `pageSize` was `size_t` while `panel::pageSize` was `uint16_t`, and it is compared against the loader's reported page size, so the description's type has to work for both uses. The console record sizes must stay 20 and 40, matching one and two name widths. Two constants look unused, `configuration::end` and `indexTables::first`, and I will drop them, but only after a search confirms that nothing refers to them. Layout values that are not panel facts, such as the 28-byte record stride, 0x3E00 and the index table bases, stay literal in the map.

Elsewhere, the device, console and command dialogs get `setMaxLength` and `setRange` calls driven by the description. That covers the name widths, consoles 1..24 and devices 1..127. The zone spin box goes from 1 to the description's last zone.

Tests should pin every value to what it is today: 64, 19, 8, 0x4500, 0xD400, 122, 20, 20 and 40, 1..24, 1..127, 16, 10, firmware 0xB2 at 0x04, loader 0x12, "Z-ZL3", 256 and 19200. Static asserts in a test file would do. I would also check `defaultDeviceName` and `isConsoleAddress` at 0, 1, 24, 25, 127 and 128, and confirm that encoded images come out byte-for-byte unchanged.